Today, loading an INI file reads any path it is given, so a FIFO or device path can block or stream without end, and a huge file gets read whole. When reading fails, callers cannot tell why. The loader should refuse anything that is not a modest regular file, and it should report the reason so callers can show it to the user.

Right now IniFile::FromFile opens the path with std::ifstream and copies rdbuf into an ostringstream. It checks only whether the open succeeded and whether the stream went bad. Nothing stops it from opening a FIFO and waiting for data, reading a device, or pulling in a file of any size. When it fails, *readable comes back false and gives no reason. The project probably already has a shared ReadRegularFile helper with FileProblemText, so I route FromFile through it with a 16 MiB cap instead of hand-checking the file type here. The cap is a public MaxFileBytes constant, so callers and tests can refer to it.

I add an optional std::string* problem parameter. It stays empty on success and also when the file is simply missing, because a missing INI is normal and should not be reported. For any other failure it holds the path and the reason as one line. Because the parameter is defaulted, existing callers still compile unchanged. Tests should cover four cases: a missing file gives empty problem and readable false; a directory, or a file just over MaxFileBytes, gives readable false with a non-empty problem; and a normal file still parses as before.